Moving the caret and repainting get slow when the buffer contains very long lines, such as lines megabytes in size. Converting between buffer positions and display positions appears to copy the whole line each time. This conversion should read the line where it sits, so caret movement and painting stay responsive however long the line is.

Right now BufferToDisplayPos and DisplayToBufferPos call lines_->Strings(Line - 1). That returns an AnsiString, probably a fresh copy of the line, and the code hands it to CharIndexToColumn or CharAtColumn. Both helpers only scan the bytes and never keep or change them. Because of that, the copy is pure overhead. It costs time in proportion to the line's length, and it runs on every caret move and every paint. I plan to switch these helpers, and FindFirstTab, which CharIndexToColumn probably relies on, to take std::string_view, and to read the line through lines_->LineView. I leave ExpandTabs and ExpandedLength alone for now, since they still build or take AnsiString. The header declarations of all three functions need to change to match.

I still need to look at a few things. LineView must return a view that stays valid for the length of the call. The bodies must use only operations that string_view has, like size, find and indexing. The npos checks in FindFirstTab now need std::string_view::npos. Tests should confirm that the round trip between the two positions gives the same results as before for lines with tabs, lines with double-byte characters (where the column must never land on a trail byte), and indexes past the end of the line.